When a parameterized test in the bridge dispatch table fails, the report shows only a numeric index, such as Calls/BridgeDispatchTest.Something/7. Finding the failing row means counting through the list. The same is true of every other table-driven suite in the project. Each case should get a readable name drawn from its contents, so a failure points straight at the row.

Today the Calls instantiation of BridgeDispatchTest passes only the CallCase values to INSTANTIATE_TEST_SUITE_P, with no name generator, so gtest numbers the cases. The other table suites (BufferSetting, MimeTypeForPath, ByteRangeFromHeader, OptionTable, UpstreamFailure, the version and menu tables and so on) are built the same way. I want one shared generator in a small test-support header, testsupport::CaseName, passed as the fourth argument everywhere. That keeps each call site to a single extra argument, rather than a hand-written lambda per suite. One JSON writer test already includes a CaseNames.h, and it still needs a look to see whether the two overlap.

The generator has to cope with the case data, because gtest accepts only alphanumerics and underscores and fails at startup on invalid or duplicate names. The rows hold slashes, colons, quotes, empty strings and raw non-ASCII bytes. Several rows also share a URL, such as the brevlan://textGet/ rows, and differ only in their arguments and what the user is shown. So the name probably needs sanitising plus the index to stay unique. Listing the tests with --gtest_list_tests and running every suite checks that each name is valid and distinct.